When the program first sets up its configuration, it copies a factory Config.ini from the program's folder. That folder is not always the program's own, and something other than a regular file can sit at that path: a named pipe, a link to /dev/zero, or a folder. Today the first start can then hang for ever or fill the memory. In those cases the compiled-in defaults should be used straight away. A test should pin this down.

PlaceConfigIni reads the factory file with ReadWholeFile and falls back to the compiled-in text only when that read fails. ReadWholeFile probably opens whatever is at the path and reads until end of file. A named pipe with no writer blocks on open or read, and /dev/zero never ends, so the first start either stalls or runs out of memory. The settings code already has ReadSettingsText, which should refuse anything that is not a plain file, so I use it for the factory copy as well. Only a result of kind SettingsText::Read gives the text. Any other kind means the fallback. I prefer this to adding a separate stat check in front of ReadWholeFile, because it would repeat rules ReadSettingsText already applies and would leave a gap between the check and the read.

The test goes next to the existing placement tests. It is data-driven over three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory, each at program/Config.ini. It calls PlaceFactoryConfig and checks that the placed Config.ini matches the compiled-in resource :/factory/Config.ini byte for byte. That confirms both that the call returns at all and that the fallback text, not the junk, was written. The test needs QFile to read the resource and sys/stat.h for mkfifo. The pipe case also checks that mkfifo returns 0, so a setup failure does not pass unnoticed.